The settings screen's tab widget has no tab for the weighing ledger ("دفتر توزين"), so users can't reach it from there. Add it as a sixth tab after company information. Like the existing admin-only tabs, it should be available only to administrators, and the test should pin this down.

Right now the test expects the settings screen's "XTab1" QTabWidget to hold five tabs. Their captions run from password change through company info, and the loop checks that tabs with an index below 2 are always enabled. Every other tab is enabled only when `admin` is true. The weighing ledger tab is missing, so I add it to the screen itself. That means building its page and inserting it into the tab widget, probably in the form setup code, which I still need to look at. Its caption must match the padded text exactly, with the two leading and two trailing spaces and the Persian letter forms the other captions use.

In the test I extend the captions list and raise both the expected count and the loop bound to 6. I leave the enable rule as `tab < 2 || admin`, so the new tab gets checked as admin-only. The screen code has to enable it under the same admin condition as the existing admin-only tabs. Otherwise the non-admin run of this test will fail.